A font whose only Unicode character map is a format-12 table (as in many subset or recent fonts) is treated as a single-byte font. When the encoding is set to Unicode, every code point is refused, including plain ASCII. Such a font should be recognised as Unicode, and its format-12 groups should resolve codes in every plane, the Basic Multilingual Plane included. Unmapped codes should still report "not mapped". Fonts that also carry a format-4 or double-byte table must keep their current behaviour.

Today `FontEncodingID` returns `uDeltaEncoding` only when `CharsetFromSegmentTable` holds. That requires segment delta values and a nonzero delta encoding. Otherwise it falls back to `uHiByteEncoding`, which for a font with nothing but format 12 is probably not the Unicode ID, so the font looks single-byte. `LooksUpInHighByteTable` prefers a high-byte table whenever the segment table does not set the charset. In `GetGlyphNo`, only codes above 0xFFFF reach `GetGlyphNoFromGroups`. A BMP code with no segment table returns 0. So even with the encoding fixed, 'A' would miss.

I want one predicate for the case where format-12 groups exist (`uGroupsOffset` nonzero) and no segment table gives the charset. When it holds, I need three changes. `FontEncodingID` reports the Unicode encoding ID, 1. `LooksUpInHighByteTable` declines, so a stray high-byte table does not take over. `GetGlyphNo` sends every code to the groups. I would rather not fake a segment table or rewrite `uDeltaEncoding` while parsing. The groups already answer any code, and keeping the decision in one helper leaves the parsed state honest. When a segment table does give the charset, the predicate is false and the current paths stay as they are: BMP lookups from format 4, groups only above 0xFFFF.

One edge needs care. Segment delta values with a zero delta encoding do not count as giving the charset, so the groups win there too. That seems right, because such a table was never trusted for the charset anyway. A test should build a font with only a (3,10) format-12 map and set the encoding to Unicode. It should check that two BMP codes map to their glyphs and that an unmapped BMP code gives glyph 0 with `KELMOR_ERROR_NOT_MAPPED`. It should also check that a supplementary code such as 0x20B9F resolves. The existing format-4-plus-12 test still pins down the BMP-from-format-4 path.